The tool's run prediction, which says in advance what error each copy would hit, does not ask the question the way the real copy does. It rebuilds the source and destination checks from attribute lookups and test opens, so the prediction and the real copy can disagree. The prediction should give the same answer the copy would give. Opening a file to read, to append or as a copy source should also refuse a FIFO or device in one consistent way, without waiting on a FIFO's other end.

Today OpenReadFile opens the resolved path with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat, refuses anything that is not S_ISREG with kErrorAccessDenied, and clears O_NONBLOCK. OpenAppendFile and OpenSource repeat nearly the same sequence. Only the append path maps ENXIO, which is a FIFO with no reader, to access denied. The copy's source check lives in OpenSource, while the prediction re-derives it from GetAttributes and a trial OpenReadFile. The two answers can drift apart.

I'll put the sequence in one place, in the posix namespace next to the plain I/O code, and declare it in the shared header. Callers pass only their access flags and a mode (0 when reading), and the helper adds the rest. It maps ENXIO for every caller, and it hands back a blocking descriptor. OpenSource still needs its own fstat to fill source->info, and that extra call is acceptable.

With the open shared, the copy's checks, source first and then destination, can be exposed as a check-only entry that opens and closes the source. PredictCopy can then call it. It forgives kErrorFileNotFound only when an earlier entry installs the source, and kErrorPathNotFound only when the destination is in the Backup folder. I still need to confirm that the header declaration sits in the same namespace.

Tests should cover these cases:
- A FIFO with no writer, opened to read, is refused promptly with access denied.
- A FIFO with no reader, opened to append, gives access denied.
- A device is refused.
- A regular file opens blocking.
- The prediction matches what CopyFileOver actually fails with.